The main window's layout builder has grown into one long routine that builds every part of the form in a single pass: the output-folder row, the video/audio/general settings groups, the file list with its details pane, the button bar, the progress bar and the status bar. It relies on local lambdas and a list of widgets to disable during conversion that is assembled far from where those widgets are made. It is hard to read and risky to edit. It should be split into readable pieces, with the window looking and behaving exactly as it does now.

Today `TForm1::BuildLayout` does everything in one body. It declares a `named` lambda that sets an object name and returns the widget. It declares a `combo` lambda that makes a profile-list combo box with its label in a group's grid and records it in `combos_` and `disable_while_converting_`. It also declares a `button` lambda for the bottom bar. It then builds each section inline and adds it to the vertical layout. Near the end, one `insert` into `disable_while_converting_` lists eight widgets from three different sections: add, convert, remove, clear, `ComboOutputFormat`, browse, `ComboLetterBox` and `TrackBar1`. Several of those live in other sections, which is why the function cannot simply be cut apart.

The plan is one private member per section, each returning what the top level adds. `BuildFolderRow`, `BuildSettingsRow` and `BuildButtons` return a `QLayout*`. `BuildFileList` returns the splitter as a `QWidget*`. `BuildLayout` becomes a short sequence that adds them in the same order and keeps `PushListsToCombos()` right after the settings row, as now. The progress bar and status bar stay in `BuildLayout`. They are small and belong to the window frame, not to any one row. The `named` lambda has to become something every member can reach. A function template `Named` in an anonymous namespace does the job and keeps the pointer type, so assignments like `EditOutputFolder = Named(...)` still type-check.

The `combo` lambda becomes the member `AddListCombo`. It also loses its group argument: the grid was always built on the group box, so `grid->parentWidget()` gives the same parent. That leans on the `QGridLayout(video)` constructor form, so the new member's header comment should say the grid belongs to the group. The header also needs `<QGridLayout>` now that the type shows up in a declaration. The `button` lambda can stay local to `BuildButtons`, because nothing else uses it.

The disable list is the part I must get right. Each builder appends its own widgets. The folder row adds browse and `ComboOutputFormat`. The settings row adds `ComboLetterBox` and `TrackBar1`. Its list combos are already added by `AddListCombo`. The buttons add add, convert, remove and clear. That is the same set as before, only in a different order. Code that walks `disable_while_converting_` presumably just toggles `setEnabled`, so order should not matter, but that is worth a glance. The two stop buttons were locals that were later copied into members. They can be assigned directly to `ButtonStopConvert` and `ButtonStopSmall`, and the small one should still forward its click to the big one.

For edge cases, `PushListsToCombos` must still run after every list combo exists and before anything reads them. Keeping the call between the settings row and the file list preserves that. Parents are unchanged: each widget is still created with `central`, its group box or, for the status labels, the window as parent, and the splitter is still added with stretch 1.

A test should build the form and check the result by object name. Every named widget should still be found, including `ListSplitter`, the `StatusPanel` labels and `StatusBar1`. The stop buttons should start disabled. Starting and then ending a conversion should disable and re-enable exactly the same widgets as before: all list combos, the output format, browse, letterbox, volume slider and the four action buttons. A click on the small stop button should reach the stop-conversion handler.